When automatic PDF compression writes RGB pictures row by row, the colour-index stage does more work than it needs to. While the picture has at most 256 colours, the row writer compresses the rows at every index depth that could still hold the colours seen so far, all at the same time, and throws the extras away at the end. This wastes CPU and memory on wide, tall images. The writer should run only one coding at any moment and still produce exactly the page the whole-picture writer would produce.

Today FlateFromRows keeps a grey candidate while every pixel is grey. When the first colour arrives with at most 256 colours, it creates an indexed candidate for every depth in kDepths whose 1 << depth holds the palette so far, which can be up to four at once (1, 2, 4 and 8 bits). Each of them gets the grey rows replayed into it, and each later row is packed and compressed into all of them. After every row, any candidate that has become too shallow is reset. On a 257th colour, RGB starts from the 8-bit candidate's replay, and at the end the first surviving indexed candidate is the least depth. The result is correct, but most of the packing and deflating goes into candidates that are thrown away. For a palette that grows slowly, the writer carries several compressed streams at the same time.

The survey already defines the final choice: grey, then indexed at the least depth that holds the colours, then RGB. Because the survey is monotone, the choice for the rows so far only ever moves forward. So I plan to run only the coding that survey would pick right now. When it outgrows itself, I start the next one and replay the earlier rows into it, inflated from the previous coding's own pieces. That is the same mechanism already used for grey→indexed and indexed(8)→RGB, applied at every step. I keep only compressed bytes plus one row buffer. I prefer this to keeping the parallel candidates and merely trimming them. Replay costs one inflate per step, and there are at most a handful of steps because depth only grows.

I'll have one `indexed` slot and one `rgb` slot. A `follow` helper picks indexed at LeastDepth(palette.size()) while survey.Few holds, and RGB otherwise. It then replays the old coding through `push`. `push` now writes to indexed if present, else to rgb. After survey.Row for a row, I hand over in two cases: when grey just ended, or when an indexed coding exists and either Few has gone or LeastDepth now exceeds indexed->Bits. Because the check uses the palette after the current row, a jump from 2 colours straight to 17 goes from 1-bit to 8-bit in one step. A jump past 256 goes straight to RGB. Replaying sub-byte indexes means unpacking them most-significant first: I shift by 8 - bits*(x % perByte + 1) and mask to bits. I capture `bits` and `perByte` before `indexed` is moved out.

I need to check several edge cases. The palette must still hold the old entries after a 257th colour so that indexes replayed into RGB resolve, and the note on `palette` should say it is kept. Index values in survey.Index must stay stable as colours are added, or replayed rows would disagree with new ones; I believe the survey only appends, but I want to confirm that. The current row must be pushed after the replay so row order is preserved. The code following the grey branch probably does that, and I'll check it. At the end, `done` uses indexed if set, else rgb. Grey and two-level sources keep their single coding.

The header comment on PDFTakesRows describes the old approach of compressing every candidate coding. It needs rewording to say rows are coded as the survey of the rows so far would choose, with a taking-over coding starting from the rows so far, inflated. The function's own leading comment changes the same way.

The existing RowWriters test compares pages written from rows against whole-picture pages, including the grey-late and 257th-colour cases. I'll add a picture whose colours grow in stages: 2 colours, then 3, which needs 2-bit indexes, then 17, which needs 8-bit, across a wide image. That way each depth starts from the previous depth's pieces, and the output must still match the whole picture's page byte for byte. The existing late-colour cases should keep passing unchanged.